The version dialog's picture area shows nothing. Its static control in the template is an empty SS_LEFT text label, so the product's picture never appears. Resource files can register strings and dialogs but have no way to register a bitmap. A dialog template also cannot say that a static control should show one, the way SS_BITMAP with the text "#N" does on Windows. The version dialog should show its product picture, bitmap 104, through the same template machinery as the other controls.

Today ResourceRegistration takes only string and dialog tables. It registers them in its constructor and unregisters them in reverse order in its destructor, and a deliverable's resources.cpp holds one at namespace scope. There is nowhere to put a bitmap, so a static control in a template can only be text. I want a third table type, a BitmapResource pairing a UINT id with the image name a host draws from. It gets Register/Unregister/Find functions that mirror the dialog ones: a later registration of the same id wins, and lookup returns nullopt when the id is not registered. ResourceRegistration takes the bitmap span as a defaulted third argument, so existing two-argument registrations still compile. It registers bitmaps last and unregisters them first, which keeps the teardown order symmetric.

The consumer is CDialog::CreateFromTemplate. For a static whose style masked with SS_TYPEMASK equals SS_BITMAP, it parses the text "#N" and sets the window's image to the registered picture, or to empty when N is unknown or the text is malformed. That means SS_BITMAP and SS_TYPEMASK have to be added to the style constants. The version dialog's template then uses "#104" with SS_BITMAP and registers Version.bmp under kVersionBitmap. Tests should pin these down: lookup after register, override by re-registration, nullopt after unregister, and a template static with an unknown or non-numeric "#" text getting no image.